The project is about to gain a second place that drives libjpeg directly: a JPEG decoder that reads photographs without going through Qt. The strip encoder already carries its own libjpeg error handling, which turns fatal errors into a long jump and silences warnings. Copying that into the decoder would leave two versions to keep in step. The error handling should be shared, so that both the encoder and the new decoder recover from libjpeg failures the same way, and the encoder's behaviour should not change.

Today the strip encoder declares its own ErrorManager, which is a jpeg_error_mgr followed by a jmp_buf. It also has an onError that longjmps back through that buffer and an onMessage that does nothing, so libjpeg's warnings never reach stderr. The constructor wires these in by hand after calling jpeg_std_error. The new decoder needs exactly this arrangement: its run function calls setjmp on the error structure's jump buffer and destroys the decompressor when libjpeg bails out. So the arrangement belongs in a shared header, with an install() that fills in the standard manager, sets both hooks, and returns the pointer to put into cinfo.err.

In the encoder I replace the ErrorManager member with the shared type and reduce the three setup lines to a single install() call. I also drop the now-unused csetjmp and cstdio includes along with the direct jpeglib.h include. jerror.h still needs jpeglib.h ahead of it, and the shared header provides it, so the comment above the include should say that. The shared header has to pull in cstdio before jpeglib.h, as the old code did, and its jump member has to be called jump, because the decoder calls setjmp on errors.jump. Wherever the encoder itself sets its jump point, it probably needs a look to confirm it now uses the shared member.

Behaviour should be identical: warnings are still swallowed and errors still long jump. The existing encoder tests should pass unchanged. Decoder tests, such as truncated files decoding grey and corrupt files falling back cleanly, will exercise the shared handler from the other side.